The live server only serves Foxglove's own protobuf channels. Viewers that read ROS 2 messages only, such as PlotJuggler, cannot subscribe to it, even though a recording can already be written with the ROS 2 profile and its CDR channels. A live server should be able to take the same profile a recording does and serve the standard ROS 2 messages of a `--format ros2` recording. `qrk serve` should expose this through a `--ros2` option. `--all-fields` should work with it as it does for `record`, and be refused without it.

Today the C header treats the profile as a recording-only matter. `vf_mcap_profile` is described as "what a recording is for, in its header's profile". `vf_live_server_start` takes a host, a port and a max_viewers count, and nothing else. `vf_log_target_add_ros2_channel` says plainly that it returns VF_EINVAL on a live server, which takes no ROS 2 channels. So there is no way to ask a server for CDR channels. Viewers that subscribe only to CDR are left out of live viewing, though they can open a `ros2` recording.

The cleanest fix is to let the server carry a profile just as a writer does, and reuse the same type and constants. I don't want a separate ROS 2 server entry point or a per-channel switch, because the writer already enforces "never both" through its profile. The server should refuse mixed channels the same way. So `vf_live_server_start` gains a `vf_mcap_profile profile` parameter before `out`. It returns VF_EINVAL for an unknown profile, alongside the existing max_viewers-of-0 case, and `out` is still set to NULL on failure. This breaks the C ABI for callers of `vf_live_server_start`. On the C++ side I keep source compatibility by defaulting the new `LiveServer` argument to `McapProfile::kFoxglove`.

The typedef has to move. It currently sits after the compression typedef, among the recording-specific types. I'm putting it near the top, after `vf_result`, with a comment that it covers a recording's channels and a live server's alike. In C++, `McapProfile` currently lives in the writer's header. It moves to the shared header next to `Compression`, so `LiveServer` can use it without pulling in the writer.

Several doc comments need rewording:
- VF_MCAP_PROFILE_ROS2 becomes "ROS 2's" rather than "a ROS 2 recording", and notes that it records in CDR.
- The record-channel doc says "on a ROS 2 target" instead of "in a ROS 2 recording".
- `vf_log_target_add_ros2_channel` now accepts a recording or a live server of profile `ros2`, and returns VF_EINVAL only on a target of another profile.
- The C++ `LogTarget::AddChannel` doc should state that a kRos2 target throws std::invalid_argument.

The Rust side behind the header still needs a look. Whatever tracks a writer's profile and checks it in add_channel and add_ros2_channel must now apply to the server too, including how record channels are encoded.

In the CLI, `serve` gets a `--ros2` flag bound to a new `CommandLine::ros2` field. `--all-fields` is added to `serve` and documented as applying to `record --format ros2` and `serve --ros2`. The same kind of usage check that `record` has refuses `serve --all-fields` without `--ros2`, with the message "serve: --all-fields adds our own ROS 2 types: give --ros2". The serve command presumably then has to pass McapProfile::kRos2 and add the same ROS 2 topics a ros2 recording does. That code path needs checking.

Tests should pin down several things. The command-line refusal message needs a case. A server started with the ROS 2 profile must accept ROS 2 channels and reject `AddChannel` of a Foxglove schema. A default server must keep rejecting ROS 2 channels. An unknown profile value must give VF_EINVAL with a NULL `out`.